Relative structure file paths in the structure loader and saver resolve against the program's root folder, not the plan's folder. A plan that refers to files beside it breaks when moved or opened elsewhere. Relative paths should resolve from the folder of the plan file.

Today ZarnStructureLoader and ZarnStructureSaver pass the typed path through ProgramRoot::resolve. They do this in the existence check, when opening the reader, and when writing. So a relative path depends on where the program lives, not on the plan that holds the handler. I want one helper on ZarnHandler, resolvePath, that every file-using handler calls. It reaches the owner's planFolder() and hands that folder with the typed path to a PlanFolder::resolve routine. Putting this on the base class keeps handlers from each repeating the owner lookup. The loader then uses the same resolution for the existence check and the actual open.

The owner may be null, so I pass an empty folder then. A plan that is not saved yet also gives an empty folder. What PlanFolder::resolve does with an empty base still needs a look; probably it returns the typed path unchanged. AnalysisPlan overrides planFolder() as PlanFolder::of(path), so ZarnExecutionManager needs that virtual, probably with an empty default. Tests should cover these cases:
- a relative path resolving beside the saved plan file
- an absolute path left alone
- behaviour with no owner or an unsaved plan